On the 2012 and 2011 returns of modelo 390, the pro-rata boxes on page 7 (114 to 138) accept any amount within the old generic limit of 14 digits with 4 decimals, either sign. That limit is wider than what the current layout's file admits for those boxes. As a result, negative amounts or percentages above 100 slip through. Editing a box can also push the sum in box 108 past what it holds without any notice. These amounts should be refused when they are entered and when the return is confirmed, with a clear message.

Today LimiteImporteModelo390Anterior takes no argument and returns one limit, {UnidadesAnterior, 4}, for every box of the old returns. ComprobarImportesModelo390Anterior and comprobarLimite in the editor apply it uniformly, so the page-7 pro-rata boxes never get the tighter bounds that the current design gives the box of the same number. I am adding an overload that takes the ClaveCasilla. Outside page 7, or when the box name is not a number from 114 to 138, it returns the generic limit unchanged. Otherwise it reads LimiteCasilla from DisenoModelo390Actual(). It then rescales that box's maximum to 4 decimals with potencia of the decimal difference and keeps the smaller maximum. It also takes sinSigno from the current box, so nothing below zero is accepted. I prefer this to copying the limits by hand, because the current layout stays the single source.

Both callers switch to the per-box form, and the confirmation loop now computes the limit inside the loop. A second problem is box 108, which is a derived sum. When leaving a box pushes 108 beyond its limit, Salir should roll back both Valores and m_trabajo, restore the entered value, and throw RechazoModelo390. The message comes from a new MensajeLimiteSuma that names both boxes and the total. The rollback should fire only when 108 actually changed, so that leaving an unrelated box does not re-reject an old total. Tests should pin down a negative or above-100 amount in a pro-rata box, boxes outside 114–138 keeping the old limit, and a 108 overflow rolling back the edit.